The network end-to-end tests (raw TCP, Telnet COM-PORT and ser2net against the virtual processor) still use the old application class name, its old header, the old view button identifiers and a namespace of their own. As the application and view identifiers get their new names, these tests stop compiling. They should build against the renamed code and sit in the same namespace as the shared test helpers. Every scenario must keep checking exactly what it checks today: read, live edits, store, disconnect, the server dropping mid-session and a refused connection.

This file drives a real application object against the virtual processor over a loopback TCP port. It runs both raw and Telnet COM-PORT, and also goes through ser2net. It includes "app/CTonelApp.h", builds a CTonelApp from recording message boxes and scripted file dialogs, and presses buttons by ids from the button:: group: kRead, kWrite and kDisconnect. All of it sits in tonel::e2e. The application class and the view's button ids are moving to new names, with the header following the class, so this file no longer compiles as it is. Its sibling tests, covering the pseudo-terminal hang-up, signals and the demo session, need the same treatment, so I am moving them together.

The rename is mechanical. CTonelApp becomes Application, included from "app/Application.h". Each button::kX becomes the matching res::view::XButton, so kRead becomes ReadButton, kWrite becomes WriteButton and kDisconnect becomes DisconnectButton. The fixture's press and button helpers take plain ints, and the refused-connection test clicks the view's button through QTest directly. Only the identifiers at the call sites change. I am not wrapping the old names in aliases. A compatibility header would leave two spellings in the tests and hide whether anything still depends on the old ones. A hard switch lets the compiler find every leftover use.

I am moving the namespace from tonel::e2e to tonel::testing so these tests live alongside RecordingMessageBoxes, ScriptedFileDialogs, processEventsUntil and freeLoopbackPort. The edge case is name lookup. The file writes testing::RecordingMessageBoxes and testing::processEventsUntil. From inside tonel::testing, unqualified lookup of testing should still find tonel::testing, because the namespace has no member of that name and the search reaches tonel next. So those qualifiers keep working without edits. The catch is gtest's own ::testing. Any use of it from inside tonel::testing has to carry the leading ::, the way the signal test already writes ::testing::Values. I need to check that this file's parameterised suite instantiation spells gtest names that way. If anything still says testing::Values or testing::TestParamInfo without the leading ::, it would probably resolve to the helper namespace and fail to compile.

Nothing about behaviour should move. The assertions stay as they are. The fixture waits for "(01S)" after a write and "(01bye)" after a disconnect. It expects exactly one message box when the server goes away, with the read() failure text, "Connection reset by peer" and the port name. It checks that the disconnect button is still enabled at that point and that a new read succeeds once the server comes back. The refused case still expects "Device Not Found...\n" followed by the name and ": Connection refused", with the caption "Message". The limits stay too: kLimitMs and the 300 ms settle wait.

Other places have to follow. The pseudo-terminal test uses CTonelView for its view() accessor, which becomes MainView. The demo session test finds a CSpinButton, which becomes SpinArrows, and loops over OpenFile, Read, Write and Disconnect. The signal test holds a std::optional of the application. The session-level tests call window.enabled with button ids. Any other test or production file that still names the old ids or the old namespace needs a look as well.

No new test is needed because this is a rename. The existing suite is the check: every parameterised network case and the refused-connection case should build and pass with the same expectations. A clean build is what shows no old identifier survives.